When Tovra is started a second time, it always prints "already running" and exits with success, even when the running copy never got the request to show its search window. It also cannot reach a copy that root started with sudo on the same preferences folder. A second start should say so plainly, and exit with failure, whenever the running copy could not be asked.

Today BringUpRunningCopy returns void and simply calls rt::AskRunningCopyToComeForward on the preferences folder. Its comment says a copy run by another user is not told. main calls it when the lock is kHeldElsewhere, then prints "Tovra is already running." and returns 0 whatever happened. So a request that never arrives looks the same as one that worked. The header comments should also describe the lock as held by any copy on the folder, whether its user started it or root did with sudo, rather than "whoever started it".

I'll make BringUpRunningCopy return bool, "false when the request could not be handed to it", and pass on the runtime's result. I still need to check that AskRunningCopyToComeForward reports one. I could print the failure inside the function and keep it void, but main owns the exit status, so a return value is the better fit. main then prints a clear message and returns 1. Whether a root-started copy can actually be reached depends on the runtime and still needs a look. The second-start test in the hot key tests should assert that both calls return true.